When an old Windows station's settings file names the database by a Windows path such as "C:\DADOS\BDDTS.FDB", a network share, or a path with backslashes, the programs here only report a generic connection failure. Users cannot tell what is wrong. The programs should say which settings file and path are at fault, explain that this is a Windows path that is not valid on this computer, and say how to give the right path. A path on a server should still be left to that server.

Today the location rules only check that the path contains "bddts", through caminhoContemBddts. A failed connection then ends in kMsgFalhaConexao and nothing more. The cause is that an old station's settings file carries a path only Windows understands, which the embedded engine cannot open here. I want a predicate, caminhoLocalDoWindows, that applies only when the settings are local (bdLocal). Under that condition it is true for a leading letter-plus-colon drive, and for any backslash, which covers shares and relative paths like "dados\BDDTS.FDB". "/dados/BDDTS.FDB" and a bare "BDDTS.FDB" must stay false. A server name like "srv" with "C:\..." must also stay false, because that path is the server's concern.

On top of the predicate I add a message builder and mensagemFalhaConexao. It rereads the settings file and picks the specific message or the generic one. The CLI and the main window probably still need wiring to use it. The rule test should pin down every case above, both with and without a server.